When a sync would delete many events or to-dos at once (for example after the day file or the server calendar was swapped out), the GUI should not go ahead silently. It should ask the user first and name the count and the collection. If the sync stops, it should say that nothing was done and both sides were left as they were.

The sync now has a `TooManyDeletions` status and a `deletions` count on the report. The command-line tool already turns that status into an exit code with a hint about `--allow-deletions`. The GUI's user-facing wording lives in `syncwords`. Today its `failure` switch has no case for this status, so such a stop would fall back to a generic or empty message. There is also no text for the question the GUI has to put before going ahead. I'm adding a `failure` case that returns a plain statement: the count, that nothing ran, and that both sides are unchanged. It returns directly instead of appending `report.failure`, because the internal reason would add nothing for the user.

I'm also adding `massDeletion(report)`, declared in the header. It explains the two likely causes and asks for yes or no, ending with `collection.toDisplayString()` so the user knows which calendar is meant. I use chained `.arg` calls so the count and the URL fill `%1` and `%2` in order. The dialog code that calls this still needs to be wired up. A test should check that the count and the collection appear in the text.